When the test run gets a stop signal, the child processes that running tests have started keep going. The run cannot end them promptly, and tests can still start new children while the run winds down. A stop should end every child that is still live and refuse to start new ones, so the run finishes within its grace time and leaves nothing behind. This must never send a signal to a pid that has already been reaped, because by then that pid may belong to an unrelated process.

Right now each Child on POSIX reaps itself. It calls wait_pid in wait, and wait_pid with WNOHANG in try_wait. The Reaper thread polls the released pids the same way and kills whatever is left at program exit. Nothing knows about every live child at once, so a stop request has no list to walk. Walking one is only correct if a pid leaves the list exactly when it is reaped. Once waitpid has collected a pid, the kernel may hand that number to another process, and a SIGKILL sent to it afterwards lands on a stranger.

My plan is a single process-wide set of live children behind one mutex. spawn adds each new pid to it. stop_all sets a stopping flag and kills every pid in the set while holding the lock. The difficulty is the reap itself. I cannot hold the mutex across a blocking waitpid, because stop_all would then wait until that child ended by itself. If I erase the pid first and reap afterwards, a child that is still blocked in wait drops out of the kill list. If I reap first and erase afterwards, there is a gap in which a reaped pid is still listed. So I wait in two steps. First waitid with WEXITED | WNOWAIT (plus WNOHANG when the caller asks for it) finds out, without the lock, that the child has ended, and leaves it a zombie. A zombie pid cannot be reused. Then, under the lock, I erase the pid and do the real wait_pid. The info struct starts zeroed, so si_pid == 0 after a WNOHANG call means the child is still running. reap_child keeps wait_pid's return contract, which lets try_wait, wait and the Reaper's erase_if change only the call they make.

There is also a race with new children. spawn checks the stopping flag before it forks, but a stop can arrive between that check and the add. To close the gap, add kills the new pid at once if stopping is already set. When the check itself finds the run stopping, spawn returns an error instead of starting anything. Lock order needs a look too. The Reaper holds its own mutex during erase_if and then takes the live-children mutex inside reap_child. stop_all takes only the live-children mutex, so no cycle forms. For destruction order, ReaperAtStart has to construct the live-children singleton before the Reaper. That way it outlives the Reaper, whose shutdown still reaps through it.

I am also moving the pidfd open from wait_for into spawn, storing it in handle_ and closing it in release. Opening it once, while the child is certainly ours and unreaped, is cleaner than opening it on every wait. It probably also matches the shared handle_ field that the Windows side now keeps as an intptr_t. For the same reason kill should record killed_. Windows passes that flag to exit_status_of, so the common Child header probably declares both fields. I still need to check that the header initialises handle_ to -1 on POSIX as well.

Outside this file, the runner calls the new stop entry point once it has seen a stop signal, after the grace for running tests. Tests that never start are reported as not run there. The Windows side keeps its own stopping flag, and its spawn refuses in the same way.

Tests should pin down several things. After a stop, a long-running child ends and its wait reports a kill by signal. spawn after a stop fails with "the run is being stopped". try_wait on a running child still returns no status rather than reaping it. Released children are still reaped by the Reaper. A child that ends on its own before the stop is reaped normally.